When the disk fills up while the program writes a zip backup or extracts a member from one, the user gets a generic failure that repeats whatever libzip or Qt says. That text does not tell them the disk is full or what to do about it. These failures should instead say plainly that there is no room on that disk for the named file and ask the user to free space and try again. This matches what table exports are meant to report.

In EscribeZip, a failing zip_close goes straight to falla with zip_strerror's text. zip_close writes the whole archive only at that point, and on failure it deletes what it wrote. That means I cannot check the free space on the destination disk afterwards, because the space has already been released. The only evidence left is the error itself, so I read it with zip_get_error. When zip_error_system_type is ZIP_ET_SYS and zip_error_code_system is ENOSPC, I build the message with the shared TextoDiscoLleno helper, passing the displayed name and zip_error_strerror as the detail. Every other error still goes through falla. The ENOSPC comparison needs cerrno.

ExtraeMiembro works the other way round. It writes through QFile into the temporary path of an ArchivoDestino, and the partial file is still on disk when a write fails. There I can call DiscoLleno on salida.RutaTemporal() inside the noEscrito lambda. If it reports the disk as full, I use TextoDiscoLleno with f.errorString() as the detail; otherwise the old "No se pudo escribir" text stays. DiscoLleno treats less than 1 MiB free as full, since writers fail while a block or two is still free. A test should fill a small mounted disk and check the exact message for a zip, including libzip's "No space left on device" detail. It should also check that no stray file is left behind apart from the filler.